The shared-memory interface promises too little and hides failures. Closing a view always reports success, even for an address that was never mapped. Nothing says what happens when a section already exists at another size, or when the size is 0. It is unclear which operations may run from several threads at once. On POSIX, named mutexes, semaphores and sections outlive a crashed instance, and the host has no way to clear them. I want the contract stated precisely and honoured: thread-safe use, clear failure results, whole-view unmapping, and a bulk cleanup of one user's leftover named objects by name prefix.

Today the header says little. Creation is marked thread-safe and nothing else is. closeSharedMemory "returns true" in every case. Nothing says how the registry of views is guarded or how long it lives. The implementation I am putting in keeps a MappingRegistry that maps each view address to its SectionView, including the mapped length. A std::mutex guards the map, and the map is built and torn down by the use counter in sync_registries.h. The header has to describe that lifetime and say that any thread may create, open and close at any time.

Once the registry knows each view's length, closeSharedMemory should unmap the whole recorded view and not trust the caller's `size`. Callers pass the size stored in a section's first 8 bytes, but an opener maps the section whole, so the two could differ. I keep the existing shortcut: a null address or a size of 0 gives true and does nothing. An address the registry does not know is now left alone and gives false. Reporting true there would hide a double close or a stray pointer. removeSharedMemory likewise gives false when no section had that name.

Several edge cases need to be spelled out. If the section already exists, creating it keeps the existing size, so a caller must check mappedLength() before using more than that. A size of 0 cannot create a section. A name too long for the system is refused with its own log line, which is why createSharedMemory stays silent on that status. On POSIX an opener can see a section its creator has not sized yet, and that case is reported as absent, returning null without a line.

POSIX named objects persist after a crash, so the host needs a cleanup call. Matching on the full name ("Local\Mutex_…", "Local\Semaphore_…", "Local\Shmem_…") lets one prefix cover all three kinds of object. The call returns a count so the host can log it. The Mutex header will probably gain a matching per-name removal. Tests should cover:
- closing an unregistered address gives false;
- closing with a wrong size still unmaps the whole view;
- creating an existing section reports its old length;
- size 0 gives null;
- prefix removal returns the right count;
- removing an absent section gives false;
- concurrent create and close from several threads.